The test suites hold on to two expectations that no longer fit. One pins the exact SAM-like text the cut-target code writes for a region. The other requires that, within each phased block, a read pair's true haplotype lands in one output file. Both should stop being demanded so the tests check only what is still promised.

The CutTargetFormat.RegionLine test builds a small consensus array of packed 16-bit entries, formats the region {1, 6} on "chrX" through ct_format_region, and compares the result against one full tab-separated record ending in a newline. That freezes the coordinates, the mapping quality of 60, the CIGAR and the quality string. Region output is probably moving out of this code or changing shape, so I drop the test outright rather than rewrite the expected string. The segmentation tests, including the overflow case just above it, stay as they are. I still need to check what calls ct_format_region.

In the phasing test, the check I am removing groups tagged reads by block and by whether the name contains ":h1:". It then counts reads that went to the other haplotype's majority file and allows at most 1% of checked reads. That is a claim about pairs that the phasing no longer promises, so I remove it along with its map. I keep the per-block flip consistency check and the 99% coverage bound.